The live progress stream starts its pump and heartbeat coroutines fire-and-forget, so nothing owns them. The stream cannot track, cancel or wait for them, and their failures go unnoticed. The stream should own both tasks for its lifetime, the same way other long-running tasks in the runner are being given an owner.

Right now `LiveProgress::start` co_spawns `pump` and `heartbeat`, each on its own fresh strand, with `asio::detached`. Each coroutine holds `self` and a copy of `tx_`. Then `tx_` is reset so that those two copies are the only senders. Because of detached, no object knows the tasks exist. An exception in either one is dropped, and shutdown has nothing it can wait on. The rest of the codebase is moving from detached to `platform::TaskOwner` for HTTP connections and request tasks, so I'll use that here too instead of a one-off handle.

I'll keep a `std::unique_ptr<platform::TaskOwner>` member named "progress stream". I'll create it in `start` from the given executor and spawn both coroutines through it. It is created lazily because the executor only arrives at `start`. The comment should say the tasks hold the stream until `close()` or the end of the feed stops them.

There is a likely cycle: the stream owns the owner, and the tasks hold `self`. Stopping must therefore still come from `stop_` or from the feed finishing, not from the destructor. I still need to check whether TaskOwner's destructor blocks or cancels when it runs from inside one of its own tasks. That can happen when the last `self` is dropped inside a coroutine.

Each spawn used its own strand before. I need to check that `TaskOwner::spawn` gives equivalent serialization, or else use `spawn_on` with strands.

Tests should pin down that close ends both tasks and the stream gets released, and that the end of the feed also ends them.